The sources no longer follow one formatting style. Include blocks are out of alphabetical order, with widgets headers mixed in among core ones, and several constructor signatures and expressions run past the line width the rest of the code keeps to. Bring the login dialog into line with that style, together with the other touched files, so that diffs stay small and reviews stay easy. Behaviour must not change.

In the login dialog source, the project includes after the own header are out of order: handler_guard from widgets sits ahead of core/errors, and messenger from widgets sits between core/errors and core/settings. The TForm11 constructor signature and its QDialog window-flags expression both overflow the line width that the rest of the code wraps at. In BitBtn1Click, the Settings construction with its ternary on m_options.settingsPath is one long line. The same drift appears in the main window, the user card, the test helpers and an envelope test. So this is a project-wide formatting pass. It is not a local fix.

I want the result to match what the formatter produces, not hand-picked wrapping. That means includes sorted alphabetically by full path, with core before widgets. Parameters get packed up to the limit and then continued under the first parameter. The ternary breaks before the colon, with the colon lined up under the question mark. Reordering includes carries a small risk if a header depends on something an earlier include brought in. The new order puts core/errors ahead of the widgets headers, so I don't expect trouble here. Still, a full build of every touched file is the real check. Nothing in the logic changes: the same flags, the same arguments, and the same fallback to Settings::defaultPath(). So the existing login tests should pass unchanged, and no new test is needed beyond confirming that the formatter reports no further changes.